When I click a field in the Structure tree, the node editor shows the form of the item that contains it and scrolls that field into view. The form gives no sign of which row I picked, though. In a form of many similar rows it is easy to lose track of which one matches the tree selection. The chosen field's row should stand out visibly, and it should go back to normal once the tree selection moves to another field or to the item itself.

Right now ShowCurrent either rebuilds or refreshes the form. Then it returns early when no node is selected or when the selection is the item itself. Otherwise it looks up the field's widget with FieldWidget and calls ensureWidgetVisible on the scroll area. The row labels belong to a QFormLayout that Build creates as a local and then drops, so ShowCurrent has no way to reach them afterwards. I'll keep that layout in a member, fields_, with a forward declaration in the header. Build resets it to nullptr each time it creates a new form, so a form with no field layout never leaves a stale pointer behind.

Styling the chosen row goes through its label, which I get with labelForField(row.widget). I make that label bold and every other label not bold. I could instead restyle the editor widget itself, but that would clash with the editors' own validity styling, and the label is the part of the row people read. So ShowCurrent works out `chosen` as the field's widget when node >= 0 and node != item, and nullptr otherwise. It then walks rows_ and sets each label's boldness to whether its widget is `chosen`. This clears the highlight as well as setting it, which matters because a Refresh keeps the existing labels, and the previous bold has to be removed. Labels whose boldness is already right are skipped, so a keystroke that runs ShowCurrent doesn't relayout the whole form. The cast to QLabel is guarded, and a null fields_ is treated the same as having no label. Scrolling still happens only when there is a chosen widget.

A test should select a field in the tree and check that only its label is bold. Selecting a different field, or the item itself, should move or clear the bold, and a rebuild should start with no row bold.